When a spectrum's narrowest lines span only one or two data steps, sampling the transmission once per data step gives wrong values and errors at any accuracy Q. A thick foil folded to 256 points and a narrow thick singlet show this. The program's error check looks only at Q, so it either misses the problem or advises a higher Q that does not help. The statistics should also detect an Alpha that is too coarse, mark the slots it affects, and advise both a Q and an Alpha that resolve them. Users can then rerun with a working --accuracy setting.

Today the statistics compare the run's model with one reference at a higher accuracy Q′. They estimate the model's difference from its limit as (Y_Q − Y_Q′)/(1 − (Q/Q′)²) and mark any slot that moves by more than its error, or whose error differs from the limit's by more than a tenth. The advice printed below the parameters names only a Q, as "they need an accuracy Q of at least N (--accuracy Q ALPHA)", and leaves the user to guess an Alpha. This works when the error comes from the periodic evaluation, which falls as 1/Q². The other error is the sampling of the absorber's transmission at Alpha points per data step, and a reference at higher Q cannot see it. For a line only about 1.5 data steps wide, raising Q alone never converges, so the check reports the slots as fine or advises a Q that does not help.

The better approach is to let the reference carry a second evaluation at the run's Q and a finer Alpha′, with its own values and derivative rows. The limit estimate should then take a sum of f·(Y − Y′) over however many references are present, instead of one fixed formula. The resolving advice should carry an Alpha next to resolving_q and print it in both the text output and the Fortran-style records. Building a grid at any Q′ would not help, because Q′ does not change the sampling. That is why the reference grid also has to accept Alpha values beyond the settings.

In this test file I need cases that sit in that regime. The folded foil is the thick foil's sextet on 256 points over the same 20.48 mm/s, so one step is 0.08 mm/s. I want it twice: once with the source area and width free, and once with the source known and S01S01I free, as a calibration would fit it. I also want a narrow singlet of thickness 2.4 and width 0.12 on the same grid. The existing ErrorCase machinery already fits the exact model and checks that every unmarked slot lies within one exact error of it. That covers the new problem: at Q 4 Alpha 1 (source free) and Q 3 Alpha 1 (source known), ratios, thickness and source sit off the exact model, and the narrow singlet's errors are too small at Q 2 Alpha 2. The check must mark those slots or the test fails.

The test must also check that the advice is right, not only that slots are marked. I'll add a finer_sampling flag to ErrorCase and a small parser, advised_accuracy, which finds "(--accuracy " in the output and reads two integers. It returns {0, 0} when there is no advice, so a missing Alpha fails the comparison instead of crashing. The test then expects the advised Alpha to be strictly greater than the run's. Requiring an exact Alpha would tie the test to the heuristic's current choice.

There are edge cases on both sides. The folded foil at Q 4 Alpha 2 and at Q 8 Alpha 8 should already be the exact model's, with every foil slot resolved. These guard against the new reference marking too much and turning good fits into undetermined ones. The narrow singlet is built to be too coarse at Alpha 2, so it needs the flag; the foil does not at Alpha 2. The parser needs utility for std::pair. It also depends on the exact printf format, so the wording in print_parameters and this test must change together.

Elsewhere, JacobianPrecision needs the Alpha the grid stands at. setup_reference_grid has to accept Alpha up to kMaxReferenceAccuracy, and the covariance code must choose resolving_alpha: the run's Alpha unless the sampling reference shows it is too coarse. Where that choice and the combined limit are computed still needs a careful look. Two references at once must not count the same error twice.